Reading a target description file can crash instead of reporting a bad file. Some malformed inputs, such as stray control characters, very deep nesting or certain broken flow maps, make OpenCV's parser fail in ways the reader does not handle. Every malformed target file should produce the usual "not a target description" error.

Right now ReadTargetDescription hands any non-empty text straight to cv::FileStorage::open in memory mode and catches only cv::Exception. That catch covers the ordinary parse errors, but some malformed flow maps make OpenCV throw std::length_error, which escapes. Deeply nested text can exhaust the parser's stack, and no catch helps with that. The same narrow catch sits around ReadDescription. The camera-file side now has a check, SafeOpenCvStorageText. It accepts only tab, line feed and carriage return as control characters and rejects nesting that is too deep. Its comment says every reader of an OpenCV file asks it first. I'll include that header and gate the open on it rather than write a second check of my own.

When the check fails, the storage stays unopened. That falls into the existing "not opened or empty root" error path, so no new message is needed. I'll widen both catches to std::exception, with a comment saying why. Tests should feed a target file with a control character, one with excessive nesting, and a malformed flow map, and expect the normal error rather than a crash or an escaping exception. A valid target file should still read as before.